When the calendar opens a memo that has a journal left over from a crash, it is supposed to set that journal aside under its own numbered name so the text typed before the crash stays findable. This only works where the state folder supports hard links. On a FAT stick, some network shares, or a file system that has run out of inodes, setting aside fails quietly. The next journaled edit or the next store of the memo can then take the earlier text away. The crash journal must survive in those places too.

Today MemoJournal::setAside walks numbered names from 2 up to just under 10000. For each one it calls ::link from the live journal to the candidate name and unlinks the live one when that works. A hard link never replaces a file that is already there, so EEXIST means "try the next number". Any other errno makes setAside return an empty string. On a file system without hard links, ::link fails with something other than EEXIST, so nothing is set aside. The leftover journal stays at the live path, where the next journal write overwrites it or a successful store removes it. The user loses exactly the text the journal was meant to keep.

I don't want to drop the hard link. Where it works it is the cleanest no-replace move. So I'll factor the move into a helper, moveWithoutReplacing, that returns 0 or an errno. It tries ::link first. EEXIST and ENOENT come back unchanged: ENOENT means there is no live journal to move. Any other failure falls through to renameat2 with RENAME_NOREPLACE, which also refuses to replace. If the file system rejects that flag with EINVAL, the helper checks the target with lstat, reports EEXIST if a file is there, and otherwise does a plain rename. There is a window between the lstat and the rename. I accept it because only this calendar writes its journals. setAside then keeps its loop and tests the returned code instead of errno.

To test this without a FAT image, I'll reuse SmallFileSystem and give it an optional inode count, passed to tmpfs as nr_inodes. That needs the constructor to become explicit with a default argument. The test puts the journal's state folder on a tmpfs limited to 32 inodes and journals "typed before the crash". It then creates filler files until open fails, and asserts that errno is ENOSPC. It also checks that ::link on the live journal now fails with ENOSPC, which proves the hard-link path is really unavailable. Next it opens the memo, which sets the leftover aside through the rename path, since a rename needs no new inode. It removes one filler so the next journal has room, and appends text outside code page 932 so the edit gets journaled. Finally it stores plain text and checks that the file holds it.

The test must pin down that the only version findVersions finds in the journal folder afterwards is the pre-crash text. That shows the set-aside copy survived both the later journal write and the store, while the new journal went away once the file could hold the text. The test needs root and skips otherwise. This tmpfs probably supports RENAME_NOREPLACE, so the lstat fallback is not reached here.